The catalogue benchmarks take their sample response bodies and list-page helpers from the shared test support folder, behind a generic name that says nothing about what the body looks like. Benchmark-only fixtures should sit with the benchmarks, under a name that says they build a lifelike catalogue body. That keeps test support for tests only and makes the benchmarks easier to read.

Today this benchmark includes support/catalogue_body.h and pulls in BenchSupport::makeBody through a using-declaration. It calls that function in decodeOnly, splitPlainly and readBody to build a body of state.range(0) records. It also includes QRandomGenerator, which nothing in this file seems to use; the randomness probably lives in the body builder itself. I'm moving the body builder next to the benchmarks as a free function with a descriptive name, lifelikeCatalogueBody, in a header the benchmarks include directly. Then the using-declaration and the stray include can go. I'm choosing a move over a rename in place because the support folder is shared with tests, and the tests are going their own way anyway: the browser-view test now runs on the scripted HTTP server, which gains arbitrary response headers for redirects and attachments.

Two other benchmarks use makeBody with ResourceList::MaxRows: the peak-memory one and the list one. Both switch to the new include and call, and list_page.h moves alongside. The peak-memory full page pads each record by the difference between BodyBytes and the page size, divided by the number of records, so the new builder must not make a larger page than before. I'll check that all three benchmarks still build and that body sizes for the same record counts stay as they were, so that earlier ratios remain comparable.